The host platform layer (performance counter, multimedia timer, sleep, system error text, OS version description, compiler description, windows and messages, serial ports) sits in a bare top-level `platform` namespace. That name is generic enough to clash with other libraries or with code that embeds this one, and it doesn't match the rest of the library, which lives under `sio`. The layer should be reachable as `sio::platform`, and everything that uses it, including the test suites, should keep building and passing with identical behaviour and expectations.

This test file exercises the platform layer directly. It checks that QueryPerformanceFrequency reports at least 1000000 counts per second, that QueryPerformanceCounter never runs backwards, and that it and TimeGetTimeMs agree with wall time across a SleepMs. It also checks SystemErrorText and LastSystemError, DescribeVersionRecord across the NT, 9x, Win32s and unknown platform ids, DescribeOperatingSystem and CompilerDescription. Every one of these calls is written as `platform::Something`, and the Record helper returns and builds a `platform::OsVersionRecord`. So the tests rely on `platform` being a top-level namespace.

The need is about naming, not behaviour. A namespace called `platform` at global scope invites collisions, and the rest of the library already sits under `sio`. The tick tests, for example, already call `sio::CountsPerMillisecondFor` next to a bare `platform::QueryPerformanceFrequency`. I'm nesting the layer inside `sio`. Once that happens, any unqualified `platform::` reference outside `sio` stops compiling, so every caller has to follow. That includes this file, the errno-table tests, the tick and message-wait tests, and the Windows registry and port tests. Library sources that use the layer probably need the same treatment, and I still need to check them.

I could avoid touching each call site by putting a `namespace platform = sio::platform;` alias, or a using-directive, at the top of each test file. I'd rather spell out `sio::platform::` in full. It matches how the tests already name `sio::` functions, and it keeps the real location of each function visible. An alias would also bring back exactly the short global-looking name the move is meant to retire, and a using-directive in a test's file scope could hide ambiguities the move is supposed to expose. The edit is mechanical, and full qualification leaves nothing that could quietly resolve to a different `platform`.

The longer names push some lines past the formatter's width, so a few places need re-wrapping. These are the parameter list of the Record helper, the 9x case that expects "Win32 on Windows 9x4.3 ", the RecordingProc signature, and the RegisteredPortNamesFromKey call. Only the layout changes. The literal expected strings, the numeric arguments, the tolerances such as the 40 ms bound between the counter and the millisecond timer, and the `#ifndef _WIN32` block for errors 1 and 24 all stay exactly as they are. Types used as declarations need qualifying too, not just function calls. These include WindowHandle, Message, LResult, WParam and LParam, HostPort, and the constant kMsgUser used to build kTestMsg.

The most likely thing to go wrong is a missed reference. That shows up as a compile error rather than a silent behaviour change, which is the outcome I want. Platform-specific code only compiles on its own host, though: the registry tests use HKEY and the Windows port names, and the errno table is POSIX-side. So a build on one host alone won't flush out every stale `platform::`. I need to search the whole tree, not just trust a single build.

The tests themselves should pin down that nothing observable moved. The same assertions should pass against `sio::platform`, including the exact DescribeVersionRecord strings with their trailing blanks and the empty results for unknown error numbers. Leaving every expectation unchanged is deliberate. It makes the suite the check that this is purely a renaming of where the layer lives.